Cashier upgrade checks and journal conversion assume a year runs from 1 January, so rows can land in the wrong period. They should follow the source's own period table. When the cashier start period is missing from that table, the user should get a warning, because the start-date cut-off then falls back to a guess.

Today CheckData picks rows with Year(FDate) and Fperiod matching the source's current year and period. insertCash stages FYear from the period key but copies t1.FPeriod straight through. Both go wrong when a fiscal year does not start in January. I'll key rows with PeriodKeyHolding against the period table: AIS_GLPeriod in the check, t_PeriodDate in the staging. That gives one rule for both, and the rule covers overlaps, dates past the table's end, and gaps.

One case still needs reporting. The period table has rows but none for the cashier start period, so the start day is taken as the 1st of the month with that number. ReportStartOutsidePeriods queries for this before CN_XJRJZ is cleared and warns. An empty table gives no warning. To keep m_warned consistent, I'll add a Warn helper and route ReportRows through it too. Tests should pin non-January years, the missing-start warning, and silence when the table is empty.